Opening a device on the loop driver gets slower as more devices are open. Each open walks the whole device list to find an existing record for the same address. Opening and closing should cost the same at the 60,000th device as at the 10th.

Today LoopDriver::Open looks for a record to share by passing m_Devices.FindIf a lambda that compares r.address with param. FindIf scans the entries in order until one matches. Insert also walks the entries for the lowest free slot. The device list now keeps free numbers in a min-heap and finds shared records through an index by sharing key. So the loop driver has to stop scanning. It should look up by key with FindShared(param, &number) and record the key when it calls Insert(..., param). If Insert gets no key, the record is never indexed, so later opens of the same address would not share it. Passing the key is therefore required, not optional.

The address is the key as it stands: an exact u16string, so case is compared exactly, as it was before. The key goes away with the record's last close, so reopening after a full close makes a new record. That record takes the lowest free number. Other drivers that call FindIf or Insert probably need the same change. A test should check that two opens of one address return the same number with an open count of 2, and that different addresses get different numbers.